The column list of the 修改记录 history table, and the code that turns a selected row into a HistoryEntry, are written out by hand in several places: the chain check, a test helper that rewrites the whole chain, and a test fixture that reads the latest entry. These copies can drift apart silently, and one of them already omits the hash column. Reading a history row should be defined once and shared by all callers.

Today checkHistory selects "ID, 时间, 用户, 电脑, 动作, 表名, 行ID, 内容, 散列" and fills each HistoryEntry field by column index. The rewriteWholeChain test helper repeats this by hand but leaves out 散列, does not set entry.id, and reads the ID separately through rows.value(r, 0). The Clinic fixture has a third copy. If a column is ever added or reordered, each copy has to change in step, and a mistake shows up only as a wrong hash. I plan to expose two functions next to historyHash: historyColumns(), which returns the select list, and historyEntryAt(rows, r), which reads columns in that same order. The header needs only a forward declaration of RowStore. Keeping the column string next to the reader ties the order to one place, which beats a shared query, because every caller has its own where, order and limit clauses.

In the helper, entry.id then carries the row ID for the update. The extra hash column it now selects is ignored, because historyHash does not read entry.hash. The fixture still returns a default entry when no rows come back. The existing chain tests should still pass unchanged, and that is what pins this down.